On XEmbed trays the icon's theme often comes from the wrong thing. The panel is sampled too early, while the icon window still sits at the screen corner and has not been placed in its tray slot. The traffic view samples only once, after a fixed 500 ms. Both status views should read the panel only after the tray has actually placed the icon, so the icon matches the real panel.

At present StatusItemView runs its own 250 ms QTimer and calls lookAtPanel with m_tray->geometry(). It stops once that call succeeds or after 19 tries. TrafficStatusItemView fires a single 500 ms singleShot. Neither checks whether the tray has embedded the icon yet. The icon window first appears at the screen corner and only moves into its slot once the tray takes it in. A sample taken before that move can read whatever sits at the corner, and lookAtPanel may count it as success and stop there. I will move the waiting into PanelTheme so both views share one rule. The views pass a geometry callback. PanelTheme records the first geometry and polls every 250 ms. It treats the icon as placed only when the geometry is valid and its top-left has moved from that first position. It gives up after 40 polls.

This start-once logic lives in PanelTheme and returns early when a slot is already stored. Because of that, repeated refresh() calls do nothing extra, and the views no longer need m_panelLook, m_panelLooks or the QTimer include. The function also returns early when the theme is fixed or the tray is a StatusNotifier tray. PanelTheme now owns a QTimer member, so its header needs QRect, QTimer and functional instead of the forward declaration. One edge case remains: if the tray embeds the icon exactly at its starting position, the panel is never read. A test should pin three things: no panel sampling while the geometry stays at its first position, a sample once it moves, and polling that stops after 40 ticks.